When the app starts before the desktop's tray is up, for example at logon with a panel that launches after us, the tray icon never appears for the whole session. The icon should show up as soon as a tray becomes available, with the current status. Where there is no tray at all, nothing should be shown, and the sign's menu still covers everything. After exit the icon must stay gone.

Today the constructor creates the QSystemTrayIcon straight away, attaches the menu, and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. If the tray isn't there yet, the icon stays hidden for good. show() keeps updating the icon and tooltip of that invisible icon, and it skips the balloon because isVisible() is false. So a panel that comes up a few seconds after us never gets our icon. Polling or a timer would fix this, but updates already arrive with each status change. So I'll create the icon lazily: each show() without an icon checks availability, and the first time the tray exists it builds the icon from the current notice's icon, sets the menu, and shows it. Once the icon exists, the balloon check on isVisible() is no longer needed.

remove() needs a sticky flag. Otherwise a status that arrives after exit would recreate the icon. remove() must also cope with no icon ever having been made. To make this testable without a real desktop, the availability check becomes an injectable std::function, defaulting to isSystemTrayAvailable, and hasIcon() exposes whether the icon exists. Tests should pin down these cases: no icon while the tray is unavailable, and the notice is still recorded; the icon appears on the next show() once the tray is available; no icon after remove(), even if the tray is available; and remove() without an icon is harmless. Callers of the constructor probably need no change, since the new parameter has a default.